The helper that picks a free loopback TCP port for a server about to start exists twice, once in the bench support header and once in the test support header. Neither copy checks whether the socket could be opened. There should be one shared helper that bench programs and tests both use, and it should report failure cleanly.

Right now this bench program calls sint::bench::free_port, an inline function in bench/server_process.h. It binds a socket to 127.0.0.1 on port 0 and reads back the port the system chose. The test support header has a near-identical free_port in sint::test. Both ignore a failed socket() call: they go on to bind and then close an invalid descriptor, and the test copy calls close without the leading ::. I want one definition beside the protocol client code in core as free_loopback_port. It returns 0 early when socket() fails and returns 0 when no port could be had. A single non-inline definition in core is better than making one header include the other, because the tests should not depend on bench headers.

Here I replace the using-declaration and call the new function by its qualified name. bench/server_process.h drops its socket includes and now pulls in core/protocol_client.h, so this file probably gets the declaration that way too. The other bench program and ProgramFolder in the tests need the same switch. While I am editing the include block I put the core headers in alphabetical order. A quick test should check that the returned port is nonzero and that a listener can bind it right away.